The observer pictures do not hold up on a projector. Text and lines lack contrast against the dark blue-grey background. The coral "your camera" volume is a solid line of the same width as the orange volume edges, so the two can only be told apart by colour. The single legend entry "the eye, or the view's origin" muddles two different things. The coloured cones that will mark the axes can vanish against the background when their colour is dark, such as pure blue. The palette should make every element distinguishable without relying on colour alone, and keep dark cones visible.

Today the palette fixes the background at {0.10, 0.12, 0.16}. The picture's text colour sits in the drawing file instead. The second volume is solid (0xFFFF) at width 2.0, the same style as volumeEdges, so only hue separates "your camera" from the viewer's volume. That breaks the promise in the palette's own comment that each line kind is drawn in a style of its own. The eyeMark entry's label covers two cases, "the eye, or the view's origin", although only one applies to a given station.

I darken the background to a near-black {0.05, 0.06, 0.08}. That widens the gap to every line and to the text. I also move the text colour into the palette as observerText, so the drawing file reads it from one place. secondVolume becomes width 3.0 with a long-dash stipple, 0x00FF, and its label shortens to "coral, long dashes: your camera". It stays distinct from the far plane's 0x0FFF dashes mostly by width and dash length, which I want to check on screen. I split the mark into eyeMark, labelled "the eye", and originMark, labelled "the view's origin", with the same colour and size. The drawing code then probably picks between them depending on whether the station's projection has an eye. lineKinds keeps its six entries with eyeMark, so the legend code that swaps in originMark still needs a look.

For the cones I add a light grey outline colour, coneOutline, and a predicate, needsOutline. The predicate computes WCAG relative luminance with the weights 0.2126, 0.7152 and 0.0722 and returns true when the result is below outlinedLuminance. I linearise each channel by squaring rather than applying the sRGB curve. For channels that are exactly 0 or 1, as the cones' colours are, squaring is exact, and it spares the browser build a power function. For other colours it is only an approximation, which the comment should say. outlinedLuminance has to be declared alongside the new names in the palette header, and I need to choose its value there.

A test should pin down the predicate. Pure blue, with luminance 0.0722, must need an outline, and white must not. It should also cover the boundary: a colour just under the threshold needs an outline, and one at the threshold does not, since the comparison is strict.